Each form builds its fonts through its own private copy of the same small helper. The main form, the old-sessions window and the order form each turn a family name, a pixel size and a bold flag into a font their own way. Because the code is copied, any later adjustment to how window fonts are made has to be repeated in every copy and can easily be missed in one. I want all windows to get their fonts from one shared place in the platform layer, with every label and window keeping the family, pixel size and weight it has today.

For TForm1::CreateShell the file has an anonymous-namespace helper, fontOf, that builds a QFont from a Latin-1 family name, sets its pixel size and sets bold. It gives the form "MS Sans Serif" 11, Label1 bold Verdana 24, Label2 bold "MS Sans Serif" 11 and Label3 bold Verdana 12. TformSession has a copy with the same body. TForm2 has a `bold` helper that repeats it with bold always on. Three copies of one rule is the problem: a change to how window fonts are made would have to be made three times.

I'll move the rule into the platform layer as platform::windowFont and keep the exact signature: a const char* family, an int pixel size and a bool bold. That way each call site only changes its name and the arguments stay as they are. In TForm2 I'll leave `bold` as a one-line wrapper that passes true, because its call sites read better with it. I could have put the helper in a header shared by the forms instead, but font construction is a platform concern, next to hotarea and the other platform helpers these files already include. The helper must keep setPixelSize rather than point sizes, and it must keep reading the family as Latin-1. Otherwise every label would change size on screens with a different DPI. Each form needs the new include, and the new source probably has to be added to the build.

A test should check that windowFont returns the given family, the given pixel size and the given bold flag, both with bold on and off. A form-level check on the main form could confirm that the form, Label1, Label2 and Label3 still carry the same families, sizes and weights as before.